A wide polyline whose arc segment tapers from one width to another should widen evenly along the arc. Only the endpoints of such a taper are checked today, so an uneven spread of width across the arc's pieces would go unnoticed.

The existing test for pointed ends and reversals already builds a 39-piece arc. It checks the width at the far end and that the first piece starts pointed, but nothing pins the widths in between. An interpolation that reaches the right end width while spreading it unevenly, for example by chord or by piece, would still pass. I want each piece to carry its share of the taper. I'll build a single bulge-0.5 segment from (0,0) to (20,0), going from width 1 to 3. That arc has radius 12.5 and should still split into 39 pieces. The distance between corners 1 and 2 of the k-th run should then be 1 + 2(k+1)/39.

The measured edge is a mitred corner of a tapering band, not an exact perpendicular cross-section. At these shallow joints it differs from the nominal width by under 0.005, so I'll allow 0.01, tight enough to catch a real misallocation. I'll assert the piece count first so the loop indexes sensibly, and stream k into each failure to show where the taper goes wrong. If the current build fails this, the width interpolation along arc pieces will need a look.